On Windows, file and folder names in the exchange-folder code are turned into text in two different ways. Some places read them in the local 8-bit code page and others read them as UTF-8. A table file or folder whose name has accented or other non-ASCII characters can then fail to match its table name, escape stray-file cleanup, or appear garbled in error messages. The same small helper for turning paths into text is also copied across several files. Paths should cross into text, and back, in one consistent UTF-8 way everywhere.

This file handles atomic replacement of tables in the exchange folder, and it turns paths into text in two ways. The local PathText helper goes through u8string and copies the bytes, so error messages such as "No existe la carpeta de intercambio" and the half-finished-replacement message get UTF-8. Directory scanning uses filename().string() instead. That happens in AllSpellings, in RemoveOldVariants when it compares against the exact "TABLE.DBF" spelling, and in RemoveStrayFiles when it checks for staging and journal temporaries. On POSIX, string() returns the raw bytes. On Windows it converts to the active ANSI code page.

The mismatch causes a real fault in AllSpellings. It passes filename().string() to text::Utf8ToAnsi, which expects UTF-8. On Windows that input is already ANSI, so any non-ASCII byte is decoded as broken UTF-8 and the case-insensitive comparison against the table's file name can fail. A spelling that should be found, and removed as an old variant, is then missed. string() can also behave badly on names the code page cannot represent. The error messages happen to be right because they use PathText, while the name matching is wrong, and that split is the root problem.

PathText is also duplicated. Table.cpp has an identical copy, the exporter has NombreDeArchivo, and the importer has TextoRuta, each rebuilding a std::string from u8string. I want a single crossing point in platform: Utf8(path) for path to text and PathFromUtf8(text) for the reverse, in a new utf8_path header. This file then includes it, drops PathText, and uses platform::Utf8 for every filename comparison and every message. Keeping PathText and only fixing AllSpellings would leave the copies free to drift apart, which is how this inconsistency came about.

The reverse direction needs the same care. The Windows path mapper builds paths from std::string with fs::path(std::string), which on Windows reads the bytes as ANSI. Those places should go through PathFromUtf8: environment variables like PONTEXA_UNIDAD_C, WINEPREFIX and HOME, file names in FindIgnoringCase, and path parts in MapWindowsPath. The Qt helpers RutaDe and TextoDe currently use wstring on Windows. They can go through the same UTF-8 pair, so the app and the core agree on one encoding. The fuzz harnesses and the benchmark tool print names with .string() and should switch as well. The harnesses live outside the pontexa namespace, and they spell out pontexa::platform::Utf8 in full.

Some things should not change. The staging prefix ".", the suffix ".DBF.pontexa-nuevo", the journal temporary prefix and ".tmp" are all ASCII, so matching stray files behaves the same apart from names that now read correctly. On POSIX, Utf8 should probably still return the raw bytes, so a name that is not valid UTF-8 passes through as it does today rather than throwing. I need to check that Utf8ToAnsi then fails softly on such input inside AllSpellings. RemoveOldVariants compares Utf8(filename) with table + ".DBF". Table names pass IsTableName, so the exact spelling stays the same under either conversion.

Tests should cover a few cases. First, an exchange folder whose own path has non-ASCII characters: the constructor's missing-folder error and the commit-time "No se ha escrito la nueva tabla" message should carry that path as valid UTF-8. Second, a differently-cased variant of a table file should still be found by AllSpellings and removed on replacement. Third, stray staging and journal files should still be cleared. A round trip, PathFromUtf8 followed by Utf8, should return the same text for accented names, and it is worth running on Windows, where the old code paths differed.